Searching commit messages across a repository's history is slow on large repositories. Every reachable commit is read and matched one after another on a single thread, and an available commit-graph file is ignored, so a whole-history search can take a long time. Search should use the commit-graph when present and use several cores for the reading and matching. The hits must stay the same and in the same newest-first order. The hit limit must still hold, cancellation must still work, and matches close to the branch tips must still come back quickly.

Today `searchHistory` builds a `DateWalk`. It reads every tip and then every parent through `git_odb_read`, parses each one into a `CommitObject`, and keeps them in a heap keyed by committer time and queue sequence. The loop pops one commit, decodes its message, runs the single `Matcher`, and turns a match into a hit, stopping at `kMaxSearchHits`. Reading and parsing dominate the cost, all of it on one thread. The ordering also requires the full object even when a commit-graph could supply parents and dates.

I'll replace that walk with a `SearchWalk` that draws ordering from `CommitGraph` where it can. It hands back steps that either carry a commit it had to read itself or carry only an id. I load the graph once and pass it to `collectTips` too. Ids-only steps can then be read and matched in bulk on the reader threads. The obvious helper, `readCommitsInParallel`, only hands the visitor a commit, not its position, and it refuses to go parallel below its own minimum. I can't rebuild walk order from that. So I'm generalising it into `forEachInParallel`, which passes the index and a per-thread `RepositoryView`. Each slot is written by exactly one thread, and the old function becomes a thin wrapper over it. The split goes by the first byte of the id modulo the worker count. Shares of threads that fail to start are run by the caller afterwards, so every index is visited once.

Batches grow from `kFirstBatch` by four each round up to `kLargestBatch`, counting only unread steps. Early hits near the tips don't wait for thousands of reads, and whole-history searches still get large parallel batches. A batch goes to the threads only once it has at least `kParallelBatch` unread steps; below that, thread start-up isn't worth it. Each worker needs its own compiled `Matcher`, since match state shouldn't be shared. I compile extra ones lazily from the query and keep them across batches, and a compile failure is returned as an error.

Ordering needs care. A commit the walk already read is matched at once only when nothing is pending in the batch. Otherwise it joins the batch so its hit can't jump ahead of earlier unread commits. Results land in slots and are taken in order until the limit. The last batch may therefore examine more than it needs, but no extra hits are returned. A commit that can't be read counts as no hit, as before. After a batch I check cancellation again, because `forEachInParallel` stops silently and a cut-short batch would look like "no hits".

Repositories with thousands of tips pay for reading them before ordering can start. When there are at least `kParallelBatch` tips, I read the ones the graph lacks in parallel first, then queue all tips in their original order so ties still break as before.

Tests should check that search returns the same hits in the same order with and without a commit-graph file, including equal committer times and partial graphs. They should cover a history large enough to cross the parallel threshold and confirm the hit cap truncates exactly. Cancellation mid-batch should yield the cancelled error, and an unreadable commit should simply be skipped.